The drag-and-drop code has two COM objects, the file data object and the drop target wrapper. Each carries its own identical copy of QueryInterface, AddRef, Release, a reference count and deleted copy operations. That duplication invites the two copies to drift apart and makes every further COM object cost another copy. I want one shared IUnknown behaviour used by both, with the same answers and lifetime as today, and covered by a test of its own.

Today SimpleFileDataObject and QuelbyDropTarget each keep a LONG referenceCount starting at 1. Each QueryInterface returns E_POINTER for a null out pointer. Each answers IID_IUnknown plus its own interface ID by handing out a static_cast to that interface and calling AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes this at zero. The only difference between the two is the interface and its IID. So I'll pull this into a class template, ComObject, parameterised on the interface type and its IID, in a ComObject.h header, and have both classes derive from it. Release deletes through the base, so the base needs a virtual destructor. I'll mark both derived destructors override to make that dependency visible. I'll also move the deleted copy operations into the base. The derived destructors stay private, and each class keeps its create factory.

The existing per-class query tests still apply. I also want a test that pins the template down on its own, using a tiny IDropSource-based object that flags its deletion. That test should check that IUnknown and IDropSource answer with the same interface pointer, that other IIDs return E_NOINTERFACE and null the out pointer, and that a null out pointer gives E_POINTER. It should also check that the counts returned by AddRef and Release track the queries, and that the object is deleted on the last Release and not before.